The long division behind U512::checked_divmod by a 256-bit divisor is being restructured so that each quotient limb is estimated from three remainder limbs over the divisor's top two. Its rarely taken branches are not exercised directly by the tests today. These are the saturated 2^64 − 1 limb, a limb one below that, and the add-back after an overestimate. We want tests that deliberately reach these paths and check exact quotients and remainders, so a mistake there cannot slip through.

Right now `divmod_limbs_n` estimates each quotient limb from the top limb of the divisor with a 2-by-1 reciprocal. It saturates to all ones when `un[j+n] >= vtop` and corrects with an rhat loop. I am replacing this with a 3-by-2 estimate based on `reciprocal_3by2(d1, d0)`, plus a special case when u2 and u1 equal d1 and d0. In that case the limb is 2^64 − 1 or one less. These branches fire only when remainder limbs line up exactly with the divisor, so random dividends almost never reach them, and the existing add-back test probably does not target this new equality case.

I will build the dividend backwards instead of sampling it. I pick a random nonzero 256-bit v. I draw the quotient limbs from a small set: all ones, all ones minus one, 0, 1 and the top bit. For r, I use a random value reduced mod v, and about a third of the time I force it to v − 1. Then a = widening_mul(v, q) + r is exact, and the test checks that checked_divmod returns a value, a quotient equal to q widened to 512 bits, and a remainder of r. On a quotient mismatch it prints v and q. I skip zero divisors. Fixed seeds keep any failure reproducible.